Tarnby's crash recovery is awkward when several runs ended without closing: it asks about each piece of leftover work in turn, with no overview and no way to discard or postpone it all at once. Journal files it cannot read are not reported to the user, and changes restored from a journal that was cut short look complete when they may not be. Users should get one clear question about several runs' leftovers, be told which journal files were moved aside and why, and be warned before saving a possibly incomplete restored log. Amounts or total times too large to show should also get a plain message.

All user-facing text lives in the StringTable namespace as inline QStringLiteral constants, many with a comment on what their placeholders hold. Today RecoveryOffers::offer() loops over the journal's leftovers and puts a separate question for each. When the unsaved-log record is parsed, the header line is split from the log bytes, and nothing checks whether the log ends where it should. So a journal with several runs' leftovers means a run of dialogs, and a truncated journal is restored without comment. The recovery code is being reworked to report these cases, and every new message it shows needs its wording here first. This file is only the wording, but the wording fixes the placeholders the callers must supply.

For several leftovers I am adding one question, severalLeftoversQuestion. Its %1 is the number of runs and %2 is a block of lines, one per piece of work, built from leftoverEvent (start time and when it was last seen running) or leftoverChanges (log name and when it was kept). A cut-short journal is marked by wrapping its line in leftoverCutShort. The comment says the list stops at maximumListed and then uses leftoverMore. That constant is not in this table, so probably the question-building code defines it, and it needs a look there. The three answers get captions with accelerators: &One by One, Discard &All and &Later. They should not clash with each other or with the existing &Discard. Keeping the list in the single question, rather than offering "discard all" inside each per-leftover dialog, lets the user see everything before choosing. It also makes Later a clean way to defer all of it to the next start.

When journal files cannot be read, the recovery code moves them aside and reports them in one warning, setAsideMessage, with one line per file. Each line comes from setAsideFileMoved or setAsideFileNotMoved. Both take the file, the reason and then either the new path or why the move failed, and they end with their own full stops. That means the reasons must not end with one. recordDoesNotRead, tooManySetAside, isALink and tooLargeToRead follow the same style as the existing isAFolder and isNotARegularFile: a bare sentence with no final stop, so they fit the "%2." slot. Where tooLargeToRead is raised, probably the size guard on reading journal files, still needs checking.

A restored log whose journal ends early gets restoredChangesCutShort, keyed to the log's name, asking the user to check it before saving. The record parser is gaining a written log length and a check for a missing final line break to set cutShort. The message has to cover both cases: the last event may be incomplete and any later ones are missing. Like the other messages it has no final stop, which suggests callers apply withFullStop, as they do for keptAsWritten.

Two texts fall outside recovery. amountTooLarge takes either a number or the text typed, for money parsing that overflows. totalTimeTooLarge covers the status bar, the report and the command line. Their callers are elsewhere and have to be wired up in the same effort. Otherwise these constants sit unused.

Tests should pin down how the texts are put together rather than the literals themselves. The several-leftovers question should list each piece, mark the cut-short ones, and switch to "and N more" past the listed maximum. Set-aside lines should read correctly for both moved and unmoved files, with no doubled full stops. The cut-short warning should appear after restoring a truncated journal and not after restoring a complete one.